The invite encouragement worker reads the encourage delay directly from the settings manager on its own thread, while the GUI thread rebuilds those records. The worker should read a consistent, current view of the invite settings and still pick up later edits.

Today TakeDue calls CPluginCfgMgr::Instance()->EncourageDelay for each queued encouragement that is not unreported, until one is due, and it does so on the worker thread. The manager's records are rebuilt on the GUI thread, so a tick can land in the middle of a rebuild. Adding a lock inside the manager would touch every GUI caller. Instead, I give the worker its own CSharedSnapshot of an immutable CInviteSettings. The constructor seeds it from InviteSettings() and connects sgnInviteSettingsChanged to a new SetSettings slot. TakeDue then takes one shared_ptr per call, so the delay is still read at due time from the newest settings. If the snapshot is null, nothing is due yet.

The query thread has the same problem and gets the same treatment. Its command check now runs against the snapshot. Anything that edits settings in place without an upload, such as test fixtures changing the defaults, has to publish explicitly, or the workers keep stale values. A test should show that a changed delay or command takes effect for entries queued before the change.